Bank reconciliation should be reachable from the Vouchers menu as "Bank Reconciliation", placed right after "Bank Receive Voucher". It has no access right of its own. A user who may enter bank payments should see it, and a user who may not should not see it.

The reconciliation window exists and its tests drive it directly. The menu test, however, expects the Vouchers menu to run from "Bank Payment Voucher" and "Bank Receive Voucher" straight to a separator and then "Journal Voucher". I need to add the "Bank Reconciliation" entry in the Vouchers group, after "Bank Receive Voucher" and before that separator, and update the menu-order test to match. I don't want a new row in Menus for it. Reconciliation is really part of bank payment work, so its visibility should be tied to the "Bank Payment Voucher" right through whatever ApplyMenus does for the other entries.

The test should pin that link down. It inserts "Vouchers" as active, sets "Bank Payment Voucher" inactive and then active, and calls ApplyMenus each time. Each time it checks that the entry with object name "mnuBankRec" is visible exactly when the right is active. Running both states in one loop also shows that a second ApplyMenus pass updates visibility and doesn't just keep the first result. I still need to check how repeated inserts into Menus are resolved, and whether the last row wins.